The Settings menu item does nothing after the login check. The settings dialog should open there, with no parent window so it is centred on the screen. Once the user confirms with OK, the link menu should be rebuilt so that changed settings take effect at once.

Right now TMainForm::SettingItemClick returns early if LoginFailed() is true. Otherwise it does nothing, and only a comment notes that TPagesDlg belongs there and that SetLinkMenu() follows its OK. I'll create a fresh TPagesDlg on each click, with a nullptr parent, so the window system centres it on the screen instead of on the main form. I'll hold it in a std::unique_ptr, which frees it on every path and needs the memory header plus the pagesdlg include. I'll run it through dialogs::ExecModal rather than calling exec() directly, probably to match how the other dialogs are run.

The PagesDlg member points at the dialog only while it is modal and goes back to nullptr straight after, so nothing can reach a destroyed dialog. That pointer type and its users still need a look. SetLinkMenu runs only on QDialog::Accepted; Cancel leaves the menu alone. A test should check three things: a failed login opens nothing, OK triggers SetLinkMenu, and PagesDlg is null again afterwards.